The startup portal probe, and the update checks that share its HTTP layer, pick up their proxy only from the proxy environment variables. The web view follows the desktop's proxy settings. On a machine where those two disagree, the probe can call the portal unreachable while the page would load, or go through the wrong proxy. The probe should use the same proxy the desktop picks for the address, with the environment as a fallback only when nothing is given.

Right now `make_probe_client` builds a libcurl handle with `CURLOPT_PROXY` left unset. libcurl therefore reads http_proxy, https_proxy, all_proxy and no_proxy from the environment. `portal_reachable` has no way to pass a proxy in. The header comment says as much: "the proxy environment variables". The shell wants to resolve the desktop's choice for each address, with exceptions already applied, and hand that in.

I'll give `make_probe_client` and `portal_reachable` a trailing `const std::string& proxy` defaulting to empty. That needs `<string>`, and the friend declaration has to match. The value is either DIRECT or a proxy URL from choose_proxy. Empty keeps today's behaviour, so existing callers and the environment-based test still hold. Doing the resolution inside the net layer would tie it to the shell's resolver, so passing a plain string keeps the dependency one-way.

The implementation applies the proxy after `apply_profile`, and a refusal counts as the same profile error. The important edge case is that a given value has to fully override the environment, no_proxy included. DIRECT must skip a proxy set in https_proxy. A given proxy must be used even when no_proxy lists the host. A closed given proxy must fail rather than fall back to the environment's working one, and the same goes for a socks5h URL. The test should pin all of that down and check the proxy log for exactly one CONNECT when the proxy is used. The header comments for the client and for `portal_reachable` also need updating to describe the given proxy.